Report generation never initializes the variable and rich-text components, so reports that contain variable or rich-text elements cannot be set up properly. Both units need to be brought up with the rest of generation and torn down cleanly when generation is finalized.

InitializePPGeneration walks through a fixed sequence of unit initializers: DBCalc, Report and SubReport are the last ones before RegisterEngineFactory. FinalizePPGeneration is guarded by GenerationInitCount. It returns early at zero. When the count drops to zero, it unregisters the engine factory first and then finalizes units in roughly the reverse order, SubReport then Report then PageStyle. The Var and RichText units are probably implemented elsewhere, but nothing here includes their headers or calls their init and finalize hooks. Their class registration therefore probably never happens.

I'll include ppVar.h and ppRichTx.h. I'll initialize Var and then RichText after SubReport and before registering the engine factory, so the factory only becomes available once these units exist. Teardown mirrors that: RichText is finalized first, then Var, both right after the factory is unregistered and before SubReport. That keeps these two units in LIFO order. I still need to confirm that the Initialize and Finalize functions for these two units actually exist with those names.

A test should cover two things. After InitializePPGeneration, both the variable and rich-text components should be available. After a nested init/finalize pair, which only lowers GenerationInitCount to zero on the last call, both components should be unregistered exactly once.